The size shown before a build does not match what the build writes. It counts each title's video at the rate the size budget gives it. When a disc is nearly empty, the encoder aims lower than that rate, so the gauge overstates the output. It also adds a flat share for the multiplex and counts menus at the full room the budget keeps for them, which is much more than menu pages really take. The estimate should follow what the encoder and muxer actually produce and what menus typically cost for the chosen quality preset, so that the gauge matches the built folder.

Today EstimatedOutputBytes walks the titles and takes the rate from TitleVideoRates. It counts rates.average times the duration as video, adds the audio, and charges that same video against the remaining budget. Afterwards it adds one twentieth of the total for pack headers, navigation packs and padding, then StructureBytes(), then the originals, and caps the result at targetSize_. On a disc the titles fill, average is what the encoder uses, so this holds up. On a DVD-5 with three clips, each title reaches its peak. OpenDvdVideoEncoder then sets bit_rate to the lesser of the average and 95 % of the maximum, so the build comes out smaller than the gauge. The flat 5 % and the menu room inside StructureBytes are both guesses, and the menu room in particular is far above what a page takes.

My fix is to have the estimate and the encoder share one rule. I'll pull the clamp out into DvdVideoTargetRate(average, maxRate) in the DVD video profile code and call it in both places, so the two cannot drift apart. The estimate uses the aimed rate for the bytes it reports. The remaining budget still drops by rates.average, because that is how the budget hands out rates to the titles that follow, and the later titles have to get the rates the build gives them.

For the multiplex I'll replace the 5 % with a model of its parts: 1.5 % of the carried video and audio, plus about 3.5 KB a second for the navigation packs. For menus, when menu_ is set, I'll ask TDVD_Menu_collection::LayoutFor how many pages there are. For each page I'll swap kMenuPageBytes for a typical size measured per preset, and subtract kMenuStillBytes once. A gradient page costs more than a picture page. The page counts as a gradient when no background is given, or when the background is an absolute path that no longer exists. The exists check gets an error_code so it cannot throw.

The typical page size depends on the quality preset. So TSession::EstimateDisc has to call SetQuality on its probe converter, or the gauge would always use the default preset. The first-start test should check the gauge against the built folder in three new cases: a 13 MB disc with a menu, a DVD-5 of three clips, and a DVD-5 of three clips with a menu.